The word-practice entry picker, which sets which word comes next (the weak-key practice uses it), sits inside the practice's Options struct. That mixes a behavioural hook into what is otherwise plain settings. I want callers to hand the picker to the practice object after construction, next to setting its entries, so Options holds only plain values.

Today ProblemPractice reads options_.pickEntry in two places. wordRow calls it with lastEntry_ to choose each word's index, and falls back to Random::below(entryCount()) when it is unset. buildStep checks it to decide whether rows 0 and 1 are built in typing order, with row 1 held back while row 0 is typed. The callable is copied in with the rest of Options. The picker closes over the weak-key plan, and the caller sets it up alongside the entries it indexes, so it belongs beside setEntries. I'll store it as a member pickEntry_ with a setter and a type alias, and move the explanatory comment to the setter.

Both uses test whether the picker is empty, but only wordRow then calls it. Having no picker still means equal-chance draws and the other branch in buildStep. The picker has to be set before the first step is built, so callers must set it right after construction, before anything starts the run. The form's prepare and the weak-key test need that reordering. The existing test, which checks that no word repeats twice in a row, should keep passing unchanged once it sets the picker this way.